When closing a file that is about to be deleted fails, its handle stays open and the deletion fails, leaving stray staged copies, page files or fresh files on disk. Cleanup should remove them reliably, and a failed copy should report its own status.

Today `Close` returns StatusCloseFailed and keeps the handle. Cleanup paths still go straight on to delete: `CreateNew` and `CreateUnique` call `Close` and then `DeleteFileA`. `RemoveOwned` gives up with StatusDeleteFailed when its close fails, so the file stays. In `ReplaceWithCopy`, the staged file can still be held by `copy` when `RemoveOwned` runs. While a handle is open, the delete fails, so these files are left behind.

I'll add a `CloseForDeletion` that retries the close once on failure. It returns nothing, since callers only want the handle gone. A private `DiscardNew` will close with it and then delete the new file. `RemoveOwned`, `BeginPage` and the failed path of `ReplaceWithCopy` also switch to it. I leave the normal `Close` alone, because success paths such as the pre-rename close in `ReplaceWithCopy` must still see a failure. While I'm there, `ReplaceWithCopy` will return the copy's own failing status, not only StatusDiskFull. Tests should check that no staged file survives a failed replace and that a failed copy keeps its status.